Recording a run's changes into the history spends too long on work that rarely changes. For every change, the writer compares each column name against the table's last column list, even when the recorder hands over the very same names again. Its cache of key columns is keyed on the schema version alone, and that number is not unique across databases or recorders. I want the writer to reuse a table's key and column list cheaply while the recorder's names are unchanged. It must still key and list a table anew after a schema change, including a table dropped and recreated under the same name.

Today `HistoryWriter::Record` calls `impl.ListOf(change)` and `impl.keys.Of(...)` for every change the recorder yields. `ListOf` finds the table's `RecentList` by name and runs `same_names`, which compares `change.Name(i)` with the stored string for every changed column. Only on a mismatch does it encode the names and ask `ListNumber` for a number. `KeyColumnsByTable::Of` drops its cache whenever the `schema_version` passed in differs from the last one, and otherwise looks the table up by name. The recorder fills `RowChangeView::schema_version` from its `names_version`.

That gives two problems. The string comparison runs for every row, although the recorder usually hands out the same `names` vector for a table over and over. And the schema version is only the database's own counter. Two recorders, or two databases attached one after the other, can report the same number for different shapes, so a cached key could be reused where it does not belong. The view now carries a `names_generation` instead. It comes from a process-wide atomic counter that is bumped whenever the recorder forgets its names, and it is 0 when the names were padded for that change alone and hold only during the call. I'll build both caches on that number.

For the keys, `Of` takes the generation and clears `tables_` when it differs from the stored one or is 0. Generation 0 gets no caching at all, because padded names say nothing lasting about the table. The stored default also becomes 0, so the first real generation always starts clean.

For the lists, I'll give `RecentList` the generation, a pointer to the recorder's `names` vector, and the column indices seen last. The new fast check, `same_columns`, requires a nonzero matching generation, the same `names` pointer and equal `columns`. If it passes, no string is touched. The pointer is only compared and never dereferenced, and it is meaningful only while the generation holds, since the recorder clears its map exactly when it bumps the number. When the fast check fails, I fall back to `same_names`. Only if that fails too do I encode the names and take a new `ListNumber`. Either way the entry is then refreshed with the new generation, pointer and columns, so a generation change whose names are unchanged keeps its list number and still avoids a new list. I considered comparing pointers alone, but the same `names` vector can serve different column subsets of a table, so the indices must match as well. Because the struct grows, I'll give `number` a default and create new entries with `emplace` plus an assignment of `object`, rather than brace-initialising three fields.

Other code needs a look. The recorder must set the generation to 0 exactly when `NamesFor` returns the padded vector, and must bump it on each schema change. Anything else that read `schema_version` from the view has to move to `names_generation`.

A test should record an insert into a table, then drop the table and recreate it under the same name with a different primary key and columns, insert again, and record. The read-back record must show the first row keyed by rowid with only `Body`, and the second keyed by `Title` with both columns. That pins down that neither the key nor the column list is carried across the schema change.